The delivery checks misreport captions read straight from a file. A caption that ends where it starts, or before it starts, shows up as an impossible reading speed plus "too short". A next caption that starts before the current one is called an overlap, which hides the real fault: the order is wrong. The checks also ignore the video's cuts. When the shot changes and frame rate are known, a caption that runs across a cut should be flagged. So should one that ends just short of or just past a cut. Such a caption should end a couple of frames before the cut or stay clear of it.

Right now `check` assumes a sane, ordered list. It computes `charsPerSecond` and raises `readingSpeed` whenever that passes the limit. It then tests `duration` only against `minDuration` and `maxDuration`. For the next caption it takes `gap = next.start - caption.end` and calls anything below `-slack` an overlap. That works for the store's list, which is always in order. A list parsed as a file has it, with no normalising, can hold zero-length or inverted cues and cues out of order. The TTML reader probably hands such unnormalised lists to the checks now, so these cases have to be named honestly.

I'll make "has time on screen" the first question, with `timed` meaning `duration > slack`. An untimed caption gets a single `noDuration` problem carrying the duration as its figure, and the reading-speed test is skipped for it. A cps over zero or negative time says nothing useful. Line length stays independent, so a zero-length caption with a 50-character line still gets both `lineLength` and `noDuration`. When describing it, a figure above about minus half a millisecond reads "Ends where it starts: no time on screen." Anything more negative reads "Ends … s before it starts." For ordering, I'll test `next < caption.start - slack` before the overlap test and report `outOfOrder` with `caption.start - next`. Captions that share a start time are still an overlap, not a disorder. I prefer this to widening the overlap message, because the fix the user needs is different.

For shot changes I'll extend `Limits` with an ascending vector of cut times and a frame rate, plus a zone (12 frames) and a required lead (2 frames). The shot checks run only when the frame rate is positive, cuts exist and the caption is timed. Because the cuts are sorted, binary search fits. `upper_bound` on `start + frame/2` finds the first cut after the start. If that cut lies before `end - frame/2`, the caption `crossesShot`, and the cut's time is the figure. The half frame keeps a caption that starts exactly on a cut from counting as crossing it. For the end, `lower_bound` on `end` gives the cut at or after it. I'll compare that with the cut just before and keep the nearer one. The distance in frames is signed, negative when the end falls before the cut. It counts as `nearShot` when it is within `shotZone + 0.5` frames and not within half a frame of `-shotGap`. The cut also has to lie after `start + frame/2`, so that a caption starting on a cut isn't blamed for ending near it.

The sentences need care. `crossesShot` prints the cut with `BCTime::clock(p.figure, true)`, which needs the BCTime include. `nearShot` rounds the absolute frame count. It says "Ends on a shot change" at zero frames, otherwise "Ends N frame(s) before/after a shot change", and always adds "end 2 frames before it" using the limit. `kindName` needs names for all four new kinds, and the header's comment on `figure` should mention frames.

The header changes too: the `Kind` enum gets `noDuration`, `outOfOrder`, `crossesShot` and `nearShot`, and `Limits` gets the new fields. Since `Limits` has a defaulted `operator==`, the vector compares naturally. I still need to look at any switch over `Kind` elsewhere in the project.

Tests should pin down the following. A zero-length caption yields lineLength and noDuration but no readingSpeed. An inverted caption yields only noDuration. An earlier next start is outOfOrder, while an equal start stays an overlap. With a cut at 10 s at 25 fps: 8–12 crosses and reads "Runs across the shot change at 0:10.0." Ending at 9.92, exactly two frames early, is clean. Ending at 10 or 9.8 is nearShot with the matching sentences. Ending at 9.48, thirteen frames out, is clean. Starting at 10 or 10.04 raises nothing.